The network file fuzz target finds refused user registrations by reading the server's log file from disk and searching its text. This depends on XDG_DATA_HOME pointing into the scratch folder, and the log grows across inputs. Each input's check should look only at that input's log messages, kept in memory.

Today the scratch folder helper does more than make a temp directory. It also sets XDG_DATA_HOME to a data subfolder so the server writes its log there. The network file target then marks each input by writing a log message, and it reads the whole com.velmora.log file to search for "Error adding user ". That search runs on a file that keeps growing for the entire run. A match left over from an earlier input can therefore trip the check for the current one, and every input pays for reading from disk. The harness already captures server log lines with testing::LogCapture. So I'll keep a single process-wide capture in a function-local static, FuzzLog(), and have the target clear it at the start of each input.

With that in place the check becomes a prefix test over the captured messages, using rfind(…, 0). I drop the setenv call and the comment about the log living in the folder. A test should pin down two things. An input whose name holds a NUL byte or bytes that are not UTF-8 still makes the error line appear. And the next clean input sees no stale message.